A question in the exercise report can be split across two pages when only part of it fits the room left, even though a fresh page would hold all of it. A cluster of questions with its cluster text and addenda breaks up in the same way. Readers then have to turn the page in the middle of a question. A report designer needs a way to ask that a band and the chain printed with it start a fresh page whenever that keeps it whole. Chains taller than a page should still break band by band. Report code also needs a way to measure several records ahead and ask for a page break before they print.

Today PrintChain collects the bands of a chain that will print and finds the trailer, the band that the chain's last band keeps with. It then works out keep-with-next distances so that a band never starts a page alone. Nothing looks at the chain as a whole. When the chain does not fit the room left, it simply breaks where each band runs out of room, even if a fresh page would hold all of it. That is why a question that would fit a page still gets split.

I will add a KeepTogether flag on the band. When any band in the chain sets it, PrintChain first checks the chain's total need against FreshPageSpace. If the chain and its trailer together fit a fresh page, I start one when they do not fit the room left. If only the chain fits, I still move it, but I set keep[printing.back()] to 0 so the trailer goes to the next page by itself and the last band does not drag the chain over. If even the chain alone is taller than a page, nothing changes and it breaks band by band as before. To share the arithmetic, I will pull the whole/trailer sum out into a Need(chain) overload. I will also add MakeRoomFor, which does nothing at the page top or when the need already fits, so calling it twice cannot produce a blank page.

A cluster spans several chains: the header, each addendum and each question. A flag on one band cannot cover that. So I will make FreshPageSpace public and add ChainHeight, which prepares a chain exactly as printing would, so every BeforePrint runs, and returns its need. Both ChainHeight and MakeRoomFor throw outside generation. The caller then has to put back whatever the handlers counted. KeepClusterTogether in the exercise form restores QuestionNumber, GraphicSeqNo, TextSeqNo and CategoryList, and it skips nested clusters. Setting the flag on qrbMainDetail is what keeps each question whole.

Tests should cover these cases. A chain that fits the room left stays put. A chain that fits only a fresh page moves there with its trailer. A chain that fits only without its trailer moves, and the trailer goes to the next page. A chain taller than a page breaks as before. In every case each band prints exactly once.